Calling ApplySkin with an empty name should leave the application in the default style, with no error. Today it restores whatever Qt style and palette the application had before the first skin, and it clears the current skin name. That look is not one of the program's skins and depends on the platform. An empty name should give the standard Windows10 skin instead, so the look is the same everywhere.

Today ApplySkin first calls rememberDefault, which on the first call records the QApplication style name and palette in globals. An empty name then, if a skin is current, recreates that style through QStyleFactory, sets the saved palette and clears g_current, and it returns true. So "no skin" means the platform's native look. That can differ from machine to machine, and it is not a real skin, so SkinPalette cannot describe it and CurrentSkin comes back empty. I will drop the saved default and its globals, and drop the QStyle include, which was only used for the style name. An empty name will map to "Windows10" before findSkin, so it follows the normal path. That path probably sets g_current to that skin, which still needs a check.

One edge case matters. The error message for an unknown name still uses the caller's name, so an empty name never reaches it as long as "Windows10" exists. The styles test should apply a dark skin, then call with an empty name. It should expect true, an empty error string, and a Window colour equal to what SkinPalette("Windows10") reports.